Loading a triplets-ext level record fails today whenever the saved misplaced count disagrees with what the tiles actually show. That rejects level records that legitimately carry any count, because a fresh level lays out its start anew. The saved empty-slot position is also trusted as it is, so a gap that sits on a taken slot or off the row can leave a game that refuses every move. Reading should keep working: take both the misplaced count and the gap from the tiles themselves, whatever the record says.

Right now ReadRecord computes CountMisplaced() from the tiles and, if the reader is still ok, calls GEMiniGame_CheckSavedCount against the stored m_nMisplaced. A mismatch fails the read. It then overwrites m_nMisplaced with the computed value anyway. So the check only ever rejects records; it never corrects anything. For a level's record the stored count is not meaningful, so the check is wrong. The same pattern is being dropped in the pipe, memorizer and similarity games, which now derive their counts from the tiles instead of comparing. I'm doing the same here: assign m_nMisplaced = CountMisplaced() unconditionally.

The gap has the mirror problem. m_nEmptyTileIndex comes straight from the record. Nothing ties it to the slot that no tile occupies. I'll add a const FindGap() that marks each tile's m_nCurIndex in a vector of n+1 flags, where n is the tile count, and ignores indices outside 0..n. It returns the single unmarked slot, or -1 when there isn't exactly one, for example when two tiles share a slot or a tile lies off the row. Only a non-negative result replaces m_nEmptyTileIndex. With a -1 I leave the stored value alone rather than inventing a position. That case probably still needs a look, but forcing a choice seems worse. The function needs <vector> included.

Tests should cover several cases. A record whose saved count disagrees with the tiles now loads, with the count recomputed. A saved gap pointing at a taken slot gets moved to the real free slot. Duplicate slot indices leave the stored gap untouched.